The main window does not fit on small screens or low-resolution laptops. Each of the six tab pages (preliminary, general, equipment, wages, indirect, reverse engineering) asks for its full size, so the window cannot be made smaller than its tallest page, and the lower controls end up off the screen. A long equipment name in the name row at the top of a tab also makes the whole window wider. The window should shrink to fit the screen, with the pages scrolling when there is not enough room, and a long name should never widen it.

Today each builder in FrmTab makes a plain QWidget page, puts a grid or box layout on it, and returns that widget straight to the tab widget. That layout's minimum size becomes the page's minimum, and the tab widget takes the largest minimum of all its pages. So the pages with the most prompt rows, such as the wages and indirect tabs built by addPromptRows, set a floor on the window height that a small screen cannot meet. The name row from buildNameRow uses a plain QLabel, "lblName", and a QLabel's size hint grows with its text. A long equipment name therefore pushes up the minimum width too.

For the height, I wrap each page in a scrolling container before returning it. That is a small ScrollingPage widget that holds the page in a resizable scroll area, so the tab gets a small minimum and the contents scroll when they need to. I do not want to shrink the spacing or split pages, because that would change the layouts users know. Wrapping at each builder's return keeps the layouts as they are. The lookups by object name still work, because the page stays a descendant of the tab. The tab order set up at the end of buildReverseEngineeringTab is between widgets inside the page, so the wrapper should not change it, though I still check that it holds.

For the width, I swap lblName for an ElidedLabel. That is a QLabel subclass that drops its text from its size hint and draws the text with an ellipsis when it does not fit. It stays a QLabel, so the index property, the bold font and the box frame are set as before, and code that reads or sets the label's text should still work. I will check that the full name stays available somewhere, probably as a tooltip, so no information is lost. The same long name also appears in the result windows' headings (resultwindows::heading and FrmCenter's heading). Those get the same label, and FrmBHR moves its figures into a scrolling part while the heading and buttons stay fixed. That way one label type covers the same problem everywhere.

One edge case is a page with a row stretch, such as the general and equipment grids. Inside a resizable scroll area the stretch should still push rows to the top when the window is large, not leave the page at its minimum in a corner. Another is an empty name, which should draw nothing without trouble.

Tests should check that the main window's minimum size stays below a small-screen size whichever tab is current, and that each tab's named controls can still be found by object name. They should also set a very long name and check that the window does not get wider, while lblName's text still holds the full name.